The search code still reaches into the main window's own message header for two strings: the "select an article" prompt and the seconds suffix of the search-time readout. Search should own every message it shows so that it no longer depends on main-window headers.

Today the reference search warns with mainmessages::kSelectArticle when the current article is missing, and StopSearchTimer builds status panel 1 from searchmessages::kSearchTimePrefix, the elapsed seconds and mainmessages::kSecondsSuffix. That pulls in the main-window message header and, together with TMain, ties search to the concrete window. The search files themselves are moving to MainWindowInterface and VolumeRegistry, so these two strings are links to the main window that must go as well. I add kSelectArticle and kSearchTimeSuffix to the searchmessages namespace, next to the existing search strings, and change the status-panel comment to say the suffix matches the start-up time's format.

I could move the strings into a shared header instead, but start-up timing probably still needs its own copy of the suffix. A small duplication is cheaper than a coupling. A test should check that both texts stay exactly as before. The prompt is "条文を選択して下さい" and the suffix is " 秒" with its leading space. Any other users of the old main-window constants still need checking.